Checkbox, line, shape, text box, list box, file list, directory list and drive list controls all show up under the generic name "Object" wherever the kind name is displayed or used. Each should report its real kind name, as Frame and Timer already do.

KindName switches over forms::ControlKind and returns a QStringLiteral for each kind it handles, such as "Frame" and "Timer". Any kind without a case drops out of the switch and gets the fallback "Object". The enum probably gained CheckBox, Line, Shape, TextBox, ListBox, FileListBox, DirListBox and DriveListBox. They have no cases, so they all end up as "Object". That hides which control is meant, and the compiler has probably been warning about unhandled enumerators.

I'll add one explicit case per kind, returning exactly the enumerator's name, like the existing cases do. I'm not going to derive the names from the enum generically. The explicit switch keeps the mapping readable and lets the compiler flag any kind added later. The "Object" fallback stays for out-of-range values. I should check whether other switches over ControlKind elsewhere have the same gap. A test should assert that each of these eight kinds maps to its own name and that none of them yields "Object".